When the pretty formatter runs tests across several threads, it builds a fresh string for every test name it prints. The single-threaded path reuses the formatter's `line` buffer instead. The multithreaded path should reuse that storage from test to test as well, so that printing many results does not allocate once per test.

Today `write_test_start` clears `line`, calls `append_test_name`, and writes the result with `write_plain`, so its storage persists across tests. In the multithreaded case, `write_result` calls `write_test_name_to(output, desc, name_width)`, and that helper allocates a local `std::string` on every call. The two paths also format the name in two places. I'm adding an overload of `write_test_name_to` that takes a caller-owned string, clears it, appends the name and writes it. The existing three-argument version becomes a thin wrapper that passes its own local string, so its other callers keep their current behaviour.

Both formatter paths will pass `line`. One thing needs checking: `write_result` may use `line` earlier in the same call. Clearing it inside the multithreaded branch is probably fine, because that branch writes inside `write_as_one` and does not read `line` again afterwards, but I want to confirm that. Tests should pin down that the output stays byte-identical, including the padding to `name_width` and the should-panic suffix, for both single-threaded and multithreaded runs.